Several source lines exceed the project's column limit, and some short function bodies sprawl over several lines. Formatting is uneven across files. I want the sources brought in line with the configured formatter so the code reads consistently and formatter checks stop flagging these spots. Behaviour should not change.

In ChartView::redraw, two statements run past the column limit. One builds the bold HTML title from model.mainTitle() and escapes it with toHtmlEscaped(). The other computes the fit flag from whether plottingMethod() is BestFitLinear or BestFitPower. Neighbouring files have the same kind of drift. Some calls and lambdas are too long. Some one-statement functions are spread over braces across lines where the formatter would keep them on one line. There are also stray blank lines.

I am going to run the project's formatter rather than hand-wrap each line. That way the breaks match its rules, for example breaking after the assignment operator, and the same pass covers the other files too. This is whitespace only, so the expressions, the escaping and the subtitle handling stay the same. I do not need a new test. What matters is that the build still succeeds and the existing tests still pass. A formatter check in CI would probably keep this from drifting again, but whether one exists still needs a look.